The full-screen surface's runner and its say function are declared in the shell namespace, among the helpers that describe what the screen shows. Running the screen is application-level work that sits with the gate, greeting and passphrase code, so it should move there. The shell side should keep only the screen's views and Tab's candidates, while the surface behaves exactly as it does now.

Today this header declares `runScreen`, which runs the surface until "go" or control-C and keeps the session's notes under each reply. It also declares `screenSay`, which empties notes before each sentence, shows a failed sentence's error alone, and keeps the ending sentence's remarks in `parting` when one is given. Both live in `vask::shell` next to the Tab-candidate helpers. I am moving the two functions out to an app-layer screen header and leaving their behaviour unchanged. The header comment then describes only what the surface shows of a session. The app-side runner still has to build the three whole views opened by a key: the chain newest first at three lines an event, the waiting sentence with what it would become, and the grants and openings with their whole IDs. So I am declaring `wholeChain`, `wholeDraft` and `wholeAuthority` here. They were probably file-local until now.

Callers have to follow the move. The screen tests include the new app header and call `app::screenSay` and `app::runScreen`. The code that starts the screen, next to the gate, greeting and passphrase includes, needs the same include. The tests should still check that notes follow the reply and that, without a terminal on both stdin and stdout, `runScreen` fails with the same message and leaves `s.notes` as it was.